The PDF library test that writes a page through Windows-form paths spells out its own copy of the call sequence: create a box, set properties, begin the document, draw the bitmap, end it, free the box. The real build in the printing window makes these calls separately, so the two can drift apart. The test could keep passing while the build writes pages differently or wrongly. I want the test to exercise exactly the same page-writing code the build uses, so it protects the build and not a copy of it.

Today the test creates a box with CreateBox and checks each step itself. It sets numeric property 44 to 1, the output path "c:\jpgtmp\0.pdf" on property 10, then 44 back to 0. It sets property 14 to "Imbinder", 36 to 1000 and 34 to 500. It then calls BeginDoc, StretchDrawFromFile for the 1000×500 area from "c:\tmp\tmp.bmp", EndDoc and FreeBox, and reads the PDF back to check its contents. The meaning of those property numbers lives only in the hand-written sequence. Nothing ties it to what frmPrinting's WritePageFile really does, which is the gap.

My plan is to move the PDF half of writing a page out of the window class into a free function in a page-file unit. Both frmPrinting and this test then call it with the output path, the bitmap path, the page size and one more numeric setting. The test then passes 75 for that setting, a value the old sequence never set. Driving frmPrinting from the test would cover the same path. But it is a QMainWindow with decoding, skinning and merge stages attached, which is far too heavy for a library test. The window's header is being trimmed alongside this: StartDecode and DeliverResult go, and ReportBuild takes a platform Outcome. So the build side has to be rewired to the shared function as well.

The shared function has to free the box on every path, including when a property set or BeginDoc fails. Otherwise a failed page leaks a box. The test loses its per-step EXPECTs, so a failure will name the step less exactly. The readback of "c:\jpgtmp\0.pdf" still pins down that a real page came out at that Windows path. If the function reports success, the test should probably assert on that too rather than discard it.